Drawing the hour numbers on the Sawyer dial measures the same text more than once. The number search already measures each number to place it and reserve its area, but the drawing pass measures it again to build the box list. A one-digit number with a leading blank also costs an extra measurement every time, although the blank is always equally wide. Each number's size should be measured once, during placement, and reused when drawing and when reserving space. The output and the returned boxes must stay exactly as they are today.

Today Zahlensuche::zahlen measures the black number into n.ez and, when there are two numbers, the red one into n.er. When it has to reserve space, it picks between those two extents by index. The returned Zahl objects carry only text, position and the blank width vorn. In sawyerStunden the caller draws each number with textOut and then calls textExtent on the same text a second time to get the box it pushes into kaesten. For a number that starts with a blank, zahlen also measures the text without its first character, on every call, just to find that blank's width.

Placement already has the right extents, and the drawing pass simply throws them away. My plan is to give Zahl a TextExtent field e. After zahlen has built its result vector, it writes n.ez into the first entry and, when mitRot is set, n.er into the second. The reservation loop can then read zahlen[i].e directly instead of choosing with an index ternary. sawyerStunden takes a const reference to zahlen[i].e instead of measuring again. I could memoise textExtent inside the canvas, but carrying the value along with the number is simpler and keeps the data next to its text.

For the blank I keep a member vorn_ on Zahlensuche, starting at -1. The first time a number begins with a space I measure the difference once, then reuse it. This depends on the digits being equally wide and on the font staying the same for the lifetime of the search object. I'll state that assumption in a comment. If fonts can change partway through, this cache would be wrong, so I should check that the search object never outlives a font change. Whether the font colour change to FarbeRot before drawing the red number could matter is also worth a thought. Colour shouldn't affect the extent, but I'll confirm textExtent ignores it.

The edge cases are few. When zweiZahlen_ is false, mitRot presumably stays false and only one entry exists, so zahlen[1] is never touched. The empty-result return path hands back no numbers, so nothing there needs an extent. A Zahl built anywhere else gets a zero extent from the default initialiser, so any other code that produces Zahl values for sawyerStunden needs a look. Otherwise its boxes would collapse to zero size.

A test should draw a dial with one-digit and two-digit hours, with and without the red second number. It should check that the kaesten boxes and the reserved areas are identical to the boxes from measuring each text directly, and that vorn matches the per-number blank width.